The glibc memory tuning that keeps freed memory around between images lives privately in the PDF repackaging code, behind its own `#ifdef __GLIBC__` and `malloc.h` include. Other parts of the reducer that handle images in a loop probably need the same tuning, and copying it would let the settings drift apart. The repackager should keep behaving exactly as now, using one shared piece of process-wide memory tuning.

Today `ejecutar_reempaquetado` calls a file-local `conservar_memoria_entre_imagenes` once the PDF opens without error. On glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so memory freed after one image is reused by the next instead of being returned to the system and requested again. The comment gives the motive: with fresh memory for each image, a five-page scan had 40 % more page faults and 8 % more CPU. The allocator settings are process-wide, not tied to PDFs, so they belong in their own unit. I'm moving them behind a `memoria_proceso.h` header that exposes `conservar_memoria_liberada`. This file drops the glibc guard and the `malloc.h` include, and it keeps the measurement comment at the call site where the reason matters.

The new unit has to keep the `__GLIBC__` guard and the exact threshold values, so that non-glibc builds still compile and do nothing. It also has to be added to the build. I'll check whether other entry points should call it too. The call stays in the same place, after the open succeeds and before the loop over `getAllObjects`. A test can only really confirm that repackaged output and return codes are unchanged and that the build works on non-glibc targets. Checking the effect on memory would need a benchmark rather than a unit test.